Several of the generated "amazing" images come out too faint. The firework bursts have thin, dim trails with a weak central glow, and the aurora curtains are washed out. In the comet image the tail fades to nothing, and the coma around the head is small. Next to the other image families, which are being brightened at the same time, these look underexposed and lose detail once scaled down. Please make the fireworks, the aurora and the comet noticeably bolder and brighter while keeping their composition and character the same.

AddFirework draws each spark as a chain of AddLine segments. The trails are thin, and their colour ramps from 0.15 up to 0.75 of the base colour as t goes toward the tip. A small 2.5-pixel glow marks each spark end, and a central glow of radius * 0.45 sits at only 0.15 of the colour. AddAurora layers three curtains with strengths of 0.9, 0.55 and 0.35. The comet in case 9 of DrawAmazing is built from two elongated ellipse glows for the ion and dust tails at 0.35 and 0.2, 160 scattered tail particles, a hot 10-pixel core and a 45-pixel coma at 0.6. Nothing here is broken. The images are simply underexposed compared with the sibling families, whose streaks, veils and bokeh are being boosted in the same pass.

The obvious shortcut would be one global gain or a tone-mapping tweak on the canvas. That would also lift the backgrounds and clip the already bright cores, such as the Grey(1.2f) comet head. I would rather retune the per-element constants so each shape gains weight where it looks thin. For the fireworks that means wider, softer trails (2.6 and 2.f in place of 1.6 and 1.5), a higher brightness ramp (0.2 + 0.7·t²), larger 3.5-pixel spark-end glows, and a stronger, slightly wider central bloom. The aurora curtain strengths go up by roughly a third each, keeping their relative order. For the comet, both tail ellipses get longer, fatter and brighter, and the coma grows to 70 pixels at 0.8.

The tail particles need more than a gain change. Their brightness is Grey(0.8f * (1 - t)), so particles at the far end go fully black, and the tail fades to nothing. Changing this to Grey(1.f - 0.8f * t) makes particles near the head brighter and leaves a floor of 0.2 at the end, so the tail tapers instead of vanishing. The brighter colours could push some pixels past 1. Whether that clips or gets tone-mapped depends on how the canvas is written out, and I need to check that. The aurora at strength 1.2 is the most likely place for it to show.

No interfaces change. The random sequences keep the same number of draws, so layouts stay the same for a given seed. A test should pin down that output stays deterministic per seed. It should also confirm that mean luminance rises for these images without large saturated regions, and that the far comet tail is non-zero. Any golden images for these cases will need regenerating.